Rectangles are spelled out differently in different places. A height band is given as start row, row count, start column, width, in that order. The world spec carries a loose x, y, regionWidth and regionHeight. The held box has its own x0, y0, width and height fields. heldBox takes six bare ints. Because the orders differ, it is easy to pass a y where an x belongs and the compiler won't object. I want one rectangle description used everywhere, for bands, the requested region and the held box, with the lit output unchanged.

Today this file juggles three rectangle shapes. CountedHeights::read walks HeightBand values and counts samples as rows times width. saveHeights builds a single band by hand as HeightBand{w.y, w.regionHeight, w.x, w.regionWidth}, with y first and x second. Elsewhere the region shows up as w.x, w.y, w.regionWidth, w.regionHeight, which loadIntoWorld passes straight to worldRegionOrigin. saveRegion subtracts run.held.x0 and y0 to find the region inside the workspace. runWorld calls heldBox with six ints. None of these is wrong as written, but every call site has to remember its own order, and a swapped pair of ints would still compile.

The root cause is that no shared rectangle type exists. HeightBand in the window-grid header is the closest thing, and its field order is the odd one out. I could just reorder HeightBand's fields, but then WorldSpec and WorldRegion would keep their loose fields and the duplication would remain. So I'm adding one rectangle with x0, y0, width and height in its own header. HeightBand goes away, and the rectangle is used for the band list in WindowGrid, filledWindow, HeightSource::read and SampledHeights. WorldSpec holds the asked-for region as one such rectangle. WorldRegion keeps the world's width and height and holds its box as an area rectangle. In this file, saveHeights can then pass {w.region} straight to read, and every use of w.x or regionWidth becomes w.region.x0 or w.region.width. Offsets against the held box read run.held.area.x0 and area.y0. The timing line and the Workspace size use held.area.width and height, and the out-of-memory message prints w.region.width by w.region.height.

heldBox becomes a grow-by-one followed by an intersection with the world rectangle, instead of the hand-written max and min. That has to reproduce the old clipping exactly. The old code took max(0, x - 1) for the left edge and min(worldWidth, x + w + 1) for the right, and likewise for y. A region touching the world's edge must still get no margin on that side, and an interior one must get one pixel all round. I'll check the intersection helper gives the same width and height there. I also want it to behave sensibly for degenerate input rather than producing a negative size silently.

The loops in saveHeights still read grid(w.region.x0 + x, w.region.y0 + y) and lay samples out row-major by w.region.width. Only the names change, so the saved heights and picture should be byte-identical. worldRegionOrigin still takes four ints here. I'm leaving its signature alone for now and feeding it the rectangle's fields in x, y, width, height order.

Beyond this file, everything that built or read HeightBand or the old WorldSpec and WorldRegion fields needs updating. That includes planRegion and textureHeights, which hand band lists around, windowOf, which now reads region.area, the plan parser that fills WorldSpec, and the region tests. The band-area comments in the grid header should speak of height rather than rows.

Tests should pin down three things. First, heldBox must match the old result both for interior regions and for regions flush with each world edge. Second, the ReadsOnlyWhatItsRaysNeed check, summing height times width over planned bands, must keep the same bounds against held.area. Third, the region-against-whole comparison in expectRegionsMatch must still find every cropped slot identical. That comparison would catch any x/y mix-up in the renamed offsets.